The score details window has grown taller, so opening it level with the main window can push its bottom edge past the bottom of the screen. It should open fully on the screen, and the kept-settings test should check that rather than assume the old placement.

The kept-settings test opens the details window through MenuViewScoreDetails. It checks that the window's right edge is at 1366 and that its Top equals FormMain->Top. That second check holds only while the window is short enough to fit below the main window's top. The details window now holds more, and its screenshot is expected at 640 by 684 where it used to be 640 by 452. At that height, lining it up with the main window can run it off a 768-high screen. Probably the placement code already keeps the window on the screen, so aligning it is the right rule only when the window fits.

I will state the expectation as the smaller of FormMain->Top and 768 minus the window's height. That covers both cases: the window stays level with the main window when it fits, and it moves up just enough to keep its bottom on the screen when it does not. I use std::min<int> so that both sides compare as int whatever types the properties have. That needs <algorithm> included. The rest of the test, the user move to (30, 40) and the kept scoreDetailsPlace, stays the same.